The hyphenator decides for itself whether to block on dictionary loads by reading the layout's waiting policy. Which mode applies should be the caller's choice per call, so that non-layout callers and tests can pick waiting or reporting without touching a global layout setting.

Right now Hyphenator::hyphenationPoints calls layoutWaitsForPatterns() itself, which is why it includes PatternWaits.h. The complete pointer is only an optional report: when patterns are still pending and complete is non-null, it sets *complete to false. That couples a text utility to a layout policy. FlowLayout::layoutBlock then always passes &complete whatever that policy says. My plan is to make the pointer carry the mode. A null pointer means "wait for the patterns", and a non-null one means "don't wait, tell me what was missed". That lets the hyphenator drop the include. In layoutBlock I pass nullptr when layoutWaitsForPatterns() is true and &complete otherwise. A short comment there says that only the non-waiting path learns about missed words.

Because nullptr now means waiting, I can write *complete without a null check. That is only sound if patterns.pending can never be true after a waiting lookup, and I need to confirm that in the lookup code. Every other caller of hyphenationPoints also needs a look. Any caller that passed nullptr to mean "don't care" now blocks. A test should check two cases with patterns not yet loaded. A call with a pointer returns at once with complete false. A call with nullptr returns the real points.